When a kit names a variation of a sound that the project does not have, the kit window gives no sign of it. The only way to fill the gap is to open each sound's own window and Init. the variation there, one at a time. I want a "Create missing sounds" entry on the kit window's right-click menu. It should make every sound the kit uses but the project lacks, each with the default sound. The new sounds should go to the device and the whole action should be a single undo step. Numbers that no variation can have must be left alone.

A kit stores one variation number per kind, from the kick through the LFOs. The document only holds the variations that someone has created. If a kit points at a number that does not exist, the kit view looks the column up, finds nothing, and shows a level of 0. Nothing tells the user the sound is absent, and nothing makes it. The fix today is to visit up to ten windows and Init. each variation by hand, which produces up to ten separate undo steps.

I want the work to live in a small helper with two calls. One lists the sounds a kit uses that are missing, as kind and number pairs. The other creates them and returns how many it made. The view then only has to offer the menu entry, and the logic can be tested against a bare document, without widgets or a real menu. I could instead have the view loop over its columns and run each sound's Init. path. That would give one undo step and one set of sends per sound, while the user asked for one action. So the creation should be a single change named "Create missing sounds" that the history records once.

Several edge cases follow from how a kit is stored. A number outside a kind's variation range, such as 300, can never exist. The helper must skip it, neither list it nor create it, and the tooltip should say to choose another variation. If nothing is missing, the helper should record no step, leave the document unmodified and send nothing. Activity matters too. An earlier active kit may have left variation 1 of every kind active. When the kit I am filling is active, each new sound should become active and the old variation 1 should lose the mark. When the kit is inactive, the new sounds stay inactive and variation 1 keeps its mark. New sections must go into the section list at their store-order place, so the list stays sorted by kind and then number.

On the device side, each made sound should be sent as one block message, with the kick first. Open views should be told about each affected kind, so a kit view refreshes its columns. Undo must remove the sounds and restore the activity marks without sending anything. Redo must bring the sounds back and send them again. Redo probably goes through the generic step path, which sends in store order, and that puts the LFOs first. The redo test should expect the reverse of the first order rather than pretend the two orders match.

Alongside this, the kit view should show a missing column's level controls as dimmed and disabled, with a tooltip that names the missing sound. That needs a dimmed look on the controls. Showing no kit should clear the dimming. A name typed into the read-out while no kit is shown should not be kept.

The document test should be data-driven: all ten sounds missing, only some present, none missing, an active kit, and one kind with an impossible number. For each case it should check the listed pairs and the returned count. It should check that nothing is listed afterwards, that the list grows by the count and stays sorted, and that the impossible number was never created. Each made section should be named with the default name and carry the kind's default parameters, with activity following the kit. It should also check the queued blocks in kick-first order, the kinds reported to a fake view, the modified flag, and the single history name. Finally, undo and redo should each be checked as described above.